When the translation client crashes or is killed while a project has unsaved edits, all work since the last save is lost. The client should keep a running record of unsaved edits while a project is open. On reopening the project, it should offer to restore them. The record should be cleared once the project is saved or its changes are deliberately dropped, so that stale edits are never offered.

Right now the main window class tracks only `Project->Modified`, `CurrentEntry` and an `UndoSnapshot`. Edits live in memory until `SaveProject` succeeds, so an abnormal exit loses them. Every user command already runs through `Guard`, which catches errors and reports them. That makes the end of `Guard` the natural single point at which to record the current entry and flush. I'd rather not hook each edit handler separately. I'll add a `TEditJournal` member with a timer and declare the journal hooks in the class. `Guard` calls `JournalCommandDone` after the try/catch, so a command that failed is still recorded. Commands that touch other entries, like filling similar items, note those entries explicitly.

The hooks elsewhere matter too. Selecting an entry sets a baseline. Opening a project offers recovery. A successful save restarts the journal. `SettleModifiedProject` discards the journal both when the project is unmodified and when the user answers No. `ResetProject` stops the journal and the timer. Tests should cover several cases: a journal survives to the next open and is offered, saving clears it, answering No removes it, and a command that throws is still journalled.